The crash-testing driver turns its command-line arguments into UTF-16 with its own loop, apart from how the real program reads them. Both programs should get their arguments the same way, so the tests run the same argument handling that users get.

Right now this driver's main walks argv from index 0 and runs each entry through tavro::Utf8ToUtf16 into a local vector. The real program's Windows entry defines its own wmain, copies the wide strings into a vector and passes it to tavro::ProgramMain. That leaves two separate decoding paths, and a fault in the real one would not show up here. I don't want to route the driver through ProgramMain, because the driver has to build its own hooked file system and read the TAVRO_KILL_AT and TAVRO_KILL_MOMENT settings. So I'm making the conversion a plain function, tavro::ProgramArguments, that takes argc and argv and returns the vector. Each entry point then picks its own file system and console.

The driver keeps argv[0] in the vector, as before, and I make the vector const. The UTF-8 helpers move from text/utf8.h to base/utf8.h. This file probably still needs that header for JsonString, so only the include path changes. The driver only defines a char** main. I still need to check that a char** overload of ProgramArguments exists and works everywhere this driver builds, including on Windows. A test should pass a non-ASCII argument and check that RunTool gets the same UTF-16 text through both the driver and the real program.